Practice screens run their activation behaviour twice when they first open. The queued call made after showing and the window system's activation event each trigger it. One opening should count as one activation, and later reactivations should still trigger it once each.

Today PracticeWindow calls the pure virtual activated() from two places. One is event(), when a WindowActivate arrives. The other is a queued invokeMethod posted from showEvent, since activation may never come, or may come late, after a window is shown. On a first show, both usually happen, so whatever a screen does in activated() runs twice. Judging by the new test next to this, that work probably includes starting sentence playback. The header comment I'm adding says it should run each time the screen becomes the active window, not twice on one opening.

I'll send both paths through a private becomeActive() that does nothing if an active flag is already set. The flag is cleared when WindowDeactivate arrives, so switching away and back still fires activated() exactly once. I'm not dropping the queued call from showEvent, because some window systems may never deliver the activation. I'm not using a one-shot "first show" flag either, because that would break later reactivations. A test should show then activate a window and expect one call, and a deactivate followed by an activate should give one more call.